The test probe can simulate a long call that checks for user interrupts, but it cannot simulate one that never checks. That leaves untested how the host behaves when a signal or interrupt arrives while a library call is busy and ignoring it. I want a probe mode that runs for a long, fixed time without polling, and that announces when it has started so a test knows when to send the signal.

The existing interruptible mode loops on `sleep_ms(2)`. On each pass it checks for an interrupt and calls `hxb::raise(kInterrupted, ...)` when it sees one, so it always cooperates. I need the opposite case: a call that keeps sleeping whatever happens, so the host's own handling (terminating, or staying responsive while the call is stuck) is the only thing under test. I'll add another branch to `run` that loops 10000 times on `sleep_ms(2)`, about 20 s, with no interrupt check.

Before the loop it prints "waiting\n" through `hxPrintf` and then calls `std::fflush(stdout)`. The flush matters because stdout is probably buffered when a test reads it through a pipe. Without it, the marker might not arrive until the call ends, and the test could not tell when the call has begun. I'm keeping the same short-sleep loop as the polling mode rather than one long sleep. The two modes then differ only in the missing check, and 20 s comfortably outlasts any reasonable reaction time. While I'm in the file, I'm rewrapping two over-long lines in `copy_of` and in the "chars" branch to match the column limit used elsewhere. A test should wait for "waiting", send the signal, and assert that the host reacts well before 20 s. It should also assert that this mode itself never produces the interrupted error.